A colour wheel loaded from a preset quietly clamps stored values that lie outside the wheel's range to its edge. A hostile or corrupt file therefore loads as a strong, invented colour with no warning. Such values, and values that are not whole numbers, should read as the default, 0, be reported in one message, and leave the file unchanged.

Today a bound wheel's point is clamped into range. A stored 2147483647 or a 20-digit number lands on the extremes (100, -100, 128, -128), and -80 becomes -50. Non-numbers are inconsistent: "nan" and "inf" give 0, but a brightness of "1e999" gives 1. The hostile-files run accepts the wheel case with no message and expects the clamped values written back. So a garbage value turns into a real, saturated setting the user never chose, and nothing tells them. Clamping makes something up. Falling back to the default 0 is neutral and matches how an infinite Tint is already handled: one message and the preset left as it was.

I want each component judged on its own. Only an out-of-range or non-whole value falls back, so -80 gives 0 while 35 and -7 still load. The test must pin the exact bounds: -50, 100 and 128 still load as stored. Huge, overflowing, nan, inf and 1e999 inputs must all read as 0 without overflow. The hostile-file case moves to one message with the preset unchanged. Any code that logs or counts this message probably needs a look too.